The what-if calculators (overnight estimator, dependency change) have a screen-image button that hides the buttons, whitens the panels, pauses, and then just hands the window back. It should produce a real screen image, as the main and result windows do, at the window's current size.

Right now what_if::PauseForRepaint spins doEvents for a quarter second on the steady clock. The calculators' print-image handlers use it to repaint without buttons, then restore the grey look and call Show(), because no image window was wired in. Meanwhile TakeScreenImage in the screen-image window already maximises, prepares, pauses, captures and gives back, but it pauses through preview::PauseBriefly with a fixed length of up to a second. I want the calculators to go through TakeScreenImage, passing keepsWindowState so they stay at their own size, with prepare and giveBack lambdas that hold their current hide and whiten steps. Their quarter-second pause should carry over. So the pause becomes a field on ImageSource, defaulting to 1.0, and PauseForRepaint moves into screen_image and takes the number of seconds. That leaves the what-if header with no pause to declare, so its declaration and comment go.

The new loop is a do/while over elapsed steady time, so doEvents runs at least once even for a zero pause. The loop still reads the steady clock, so a wall clock going past midnight or set back still cannot make it hang. Per the new comment, user input waits until the pause ends, so a second click cannot start a second capture halfway. Tests should check that the calculators return through their ReturnWindow, that the window size is kept, that giveBack restores the buttons and grey panels, and that other callers still get the one-second default.